Each editor panel (items, rooms, creatures) wires every text field to its record field by hand: it copies text in and out, clears each field, and adds a change handler per field. The lists drift apart and are tedious to keep in sync. I want one shared description of the panel's text fields so that showing, taking and clearing a record all follow it.

Right now ItemEditor::take_fields copies itemshort, itemlong, itemname, itemminlevel, rarity, weight, value, itemtype, wc1, wc2, my_mess, your_mess and strength into the ditem one by one. init_item clears them the same way, and b14Click only forwards commit_item() to record_.back_to_name. The room and creature editors repeat this pattern. I'll add a texts_ member built in the constructor from control/member-pointer pairs, and take_fields will call texts_.take(record). The non-text fields stay explicit: is_weapon and two_handed still prefer kept_kind_ and kept_hands_, and invisitem is still written through btostr. b14 moves into record_.bind together with itemlong and commit_item, so b14Click can go.

Most of the per-field max lengths and numeric change handlers are dropped from the constructor, though wc1, wc2 and level keep theirs. That only works if the shared helpers apply the filtering and limits instead, and I still need to check that they do. A test should take a filled panel and confirm that every text field ends up in the right ditem member. It should also confirm that the is_weapon and two_handed values from kept_kind_ and kept_hands_ survive.